Each module declares its own local logger accessor by hand, passing a free-form target string. The webhook sink is one example. Nothing guarantees the names stay consistent, and the same boilerplate is copied everywhere. The webhook sink also reports delivery failures by wrapping plain messages in exception pointers, even though nothing is thrown. Logging should go through one shared, fixed set of module targets. Failed webhook deliveries should be reported to the batch as plain error text, with the same messages as today and the secret still masked.

Today the webhook sink keeps a file-local `logger()` that caches `log::get("pelorin::worker::sinks")`. Its HTTP finish callback returns a `std::exception_ptr`: null on a 2xx status, and an `Error` wrapped with `std::make_exception_ptr` for a transport failure (status 0) or a non-2xx status; the sink wraps one the same way for an unusable secret. The last case goes to `batch.complete`. Exceptions are never thrown here. They only carry a string to the batch, which makes the sink harder to read and to test.

I'll call the shared `log::logger(log::Target::Sinks)` instead. That target maps to the same "pelorin::worker::sinks" name, so the output does not change, and the local accessor goes away. The finish callback will return `std::optional<std::string>`: `std::nullopt` on success, otherwise the message. The secret case will call `batch.fail(slot, text)`. All three texts stay exactly as they are. A non-2xx reply keeps its handling: a body that could not be read whole counts as empty, the secret is replaced with "***", and the body is cut with `cut_utf8` to `kMaxErrorBodyBytes`. The `max_body` headroom for a secret that straddles the cut also stays. I'm choosing a plain string over keeping `Error` because the batch only needs the message. The cause chain that `with_cause` logs probably doesn't apply to these locally built errors, though that is worth a check.

This depends on `DeliveryBatch` gaining `fail` and on `HttpPost::finish` taking the optional-string signature. Its other callers and the sites that read the result will need updating too. Tests should check three things. A 2xx response completes the slot with no error. Status 0 yields "Webhook request failed: " followed by the error text. A non-2xx reply whose body contains the secret comes back with the secret masked and the body cut on a UTF-8 boundary.